Choosing from the photo library currently opens a plain file dialog over the Pictures folder. It shows only that folder as a list of file names, with no thumbnails and no subfolders. It looks nothing like a photo picker. The picker also looks up its own localized strings, where the screen that opens it should supply them.

Wanted: the library appears as a grid of thumbnails covering Pictures and its subfolders, with a title, a cancel button and an empty-state message. All text is handed in by the caller. When a file cannot be used, an alert appears over the grid and the grid stays open. Library photos are decoded no larger than the app needs. A second choice made after the picker has finished or been cancelled is ignored.

Right now showLibrary builds a non-native QFileDialog inside the picker. It sets a name filter from PhotoFile::nameFilter with a localized label, points the dialog at PhotoAlbum::folder(), and hides the "sidebar" child so the places list goes away. The dialog's fileSelected and rejected signals are wired to chooseFile and cancel. The camera path and the refusal alert both call Localization::localized directly. chooseFile reads the whole file at full size with PhotoFile::read(path).

I am replacing the dialog with a dedicated PhotoLibraryView. It takes the folder and three texts (title, cancel, empty library) and reports photoChosen and cancelled. I considered styling the QFileDialog, but that is a dead end. Hiding widgets by object name is already fragile, and a file dialog cannot show a recursive thumbnail grid. m_fileDialog becomes m_library, and a library() accessor lets tests reach the grid. Tests will probably wait on the model's isListed(), because the folder is read off the UI thread.

For the texts, I am adding a Texts struct with the library strings, cancel, noCamera, the refusal title and button, and one message per PhotoFile::Failure. These are missing, notRegular, empty, notAnImage, tooLarge and corrupt. setTexts stores it, so the platform no longer includes Localization. refuseFile then picks its message through a new refusalMessage helper instead of a table of localization keys. I also add setPhotoCoverSize. That size is passed to PhotoFile::read so a library photo decodes at the smallest scale that still fills it. An empty size means every pixel. PhotoFile::read needs that second parameter, and I still need to look at how it chooses the scale.

With a persistent grid, clicks can repeat. Someone can double-tap, or click a second photo while the refusal alert is up, or cancel after a pick. I am adding m_finished. takePicture and cancel set it and return early once it is set. chooseFile returns if the picker is finished or an alert is showing. A refused file does not mark the picker finished, so the grid stays usable once the alert is dismissed. I still need to look at how a successful library pick reaches the delegate and whether it sets m_finished. Whatever route it takes must set the flag so later choices are ignored. The screen that opens the picker now has to fill in Texts and the cover size, and it probably needs its own localization lookups for them.

Tests should check several things:
- the grid lists photos from subfolders, newest first by modification time, and shows the empty message when there are none;
- each kind of failure produces its own message, for example a PNG header announcing 20000 by 20000 pixels hits tooLarge;
- the grid remains after the alert;
- a second choice or a cancel after finishing is ignored;
- a library photo comes back scaled to the cover size without losing coverage;
- Multimedia still stays unloaded until the camera is asked for.